Importing a course exchange file writes straight into the system's database. Nobody can find out beforehand what a file would add: how many rows land in each table, or which subjects, features and partitions get paired with existing ones and which get created new. That makes people wary of importing files from elsewhere. I want a preview mode, both as a `--dry-run` option on the command-line `import` and as a checkbox in the transfer screen. It runs the whole import, leaves the database exactly as it was, and reports per table what the real import would write and create.

Today `CImport::Run` clears the skipped-row map and the session maps, then runs the steps. `CourseSteps` opens the exchange file and wraps everything in an `ImportTransaction` on `Dest()`. It goes through the conflict question, the mapping, the row copies, `ImportCoursesSubjects` and `UpdateProblemHierarchy`, and only at the end calls `transaction.commit()`. From the comment on `Run`, leaving the transaction uncommitted probably rolls it back when the object goes out of scope. That is the cheapest honest preview: run every step for real, then simply don't commit. A separate simulation that predicts writes would drift from what the import actually does. This way the report comes from the same code path.

To describe what would be written, I count rows in each course table before and after, inside the same transaction. I rely on `Schema::courseTableNames()` for the list and probably should check that it covers every table the import touches. The counts are taken into a `QMap<QString, qint64>`. The "before" count is only taken when `bDryRun` is set, so a normal import pays nothing for it. The difference per table gives "rows it would write". For pairing I look at `SubjectMap`, `FeatureMap` and `FeaturePartitionMap`. Rows created in Subject, Feature and FeaturePartition are the new items. The map size minus those is what got paired with existing ones. A map may hold a -1 key, which shouldn't count as a real item, so I subtract it. This arithmetic assumes every created row also appears in its map, which I want the test to confirm at least for subjects.

After `UpdateProblemHierarchy` and the cancel check, a dry run builds `m_strDryRun` and returns Succeeded without the commit and without the final progress raise. `m_strDryRun` is cleared at the start of `Run`, so a later real import on the same object reports an empty string. If the person declines the rename question or the run fails, the report stays empty as well. Skipped rows still matter in a preview, so `SkippedSummary` is appended when there are any. The report lines are joined with "\r\n" so callers can split them.

Beyond this file, the header needs `m_strDryRun`, the helpers and a public `DryRunReport()`. `ImportSession` needs a `bDryRun` field. The CLI gets a `--dry-run` option, prints "would import" plus the indented report, and adjusts its closing count message. `TransferFrame` gets a preview checkbox, disabled during a run, that sets `bDryRun`, collects each report and shows a preview summary instead of the usual result.

The test should import a demo course with auto-mapping in dry-run mode. It asserts the database snapshot is unchanged and the report starts with the "nothing written" sentence. Then it runs the real import on the same object and asserts the report is now empty. For Course, Content, Problem, ProblemsFeatures and Syllabus, the per-table numbers in the preview must equal the rows actually written. It should also check the subject line reports two paired and none created.